Exporting a scene that has no triangles to write (an empty scene, or meshes that are only points without faces) should not produce a file. Likewise for the .x format, which takes only visible objects, when everything is hidden. Today such an export should fail with one clear "nothing to export" reason. It must not create a new file or overwrite a file already at that path, and the message the user sees should be that reason as it stands. An empty or clobbered file misleads users and destroys work they may still want.

ExportScene writes .obj, .3ds and .x files. The existing test only covers a good export and an unwritable destination. Nothing pins down what happens when the scene yields no triangles. It probably goes ahead and replaces the file at the path with an essentially empty one, because the exporters collect faces and write whatever they find. Scene::Export also wraps any failure as "Nothing was exported to <path>: <reason>." That would read awkwardly around a reason that already says there is nothing to export. So Scene::Export should report the status's reason unchanged, and every reason ExportScene returns then has to read as a complete sentence. The other failure paths still need a look for that.

I want the check done before anything touches the destination. Then an existing file keeps its contents and no new file appears. Every format should fail with the same reason, shared from export_parts.h as kNothingToExport, so callers and tests can compare it instead of matching free text. Visibility needs care. The .x export counts only objects not flagged item_flags::kExcluded, while .obj and .3ds count every object. A hidden quad is therefore enough for .obj and .3ds but not for .x.

The test builds the scene up one row at a time. It starts empty, then adds points with no faces, then a hidden unit quad, then a visible one. For each format it exports twice: once over a file already holding "before", and once to a fresh name. It checks that ok() matches the expected outcome and that the fresh file exists only when something was written. When nothing is written, it checks that both calls give kNothingToExport and that the old file still reads "before". Because the rows accumulate, the last row also confirms that adding a visible quad on top of a hidden one makes the .x export succeed.